The control server treats every route handler alike, though start and stop can take a long time (start hashes a file, stop waits for a process). The server needs to know which routes may block so slow ones don't hold up other requests. This small server program must build and behave the same under that model.

Today this `main` fills `helper::RouteHandlers` with bare callables: `handle_ping` for ping, and trivial lambdas for start, stop and logs that reply at once. `RouteHandlers` is changing so that each route holds a handler plus a boolean. The boolean probably marks a handler that may block, so the server can run it apart from the I/O work. This file won't compile until it uses the new braced form, so I wrap each entry in braces. Ping and logs keep the default flag. Start and stop pass `true`.

Start and stop here only return an empty 200, so leaving their flags off would also work. I set them to match `make_route_handlers` and the test `RunningServer`, so this program goes through the same dispatch path as the real server. `ControlServer` may now take a request budget. I leave it to its default here, but I still need to confirm that a default exists. A test should check that ping still answers while a slow start or stop is running, and that this program still opens its port and replies 200 on every route.